The full-record display has no accessible name, so a screen reader announces nothing useful when focus reaches it. This holds for both the rich-text view and the web view. The help menu items also lack a message for when a help page is missing, and the tool bars need a label for their overflow button. All three texts should come from the localised message file like every other caption, so they can be translated and checked for completeness.

This header keeps each message number as an inline constexpr int, and kAll lists them all so a check can confirm the message file defines every one. The display panel needs the name of the full-record page so it can set that name as the accessible name of DisplayRichEdit and DisplayWebBrowser. The localisation pass leaves the browser alone, so the name has to be fetched through Message in code. The main form's help actions are moving to a ShowHelp path, which probably reports a missing help page with the file path after the text. The tool bars want a caption for a button that gathers what does not fit. So I add kFullRecord as 71, kHelpMissing as 1509 and kMoreToolButtons as 1510.

Hard-coding these strings would bypass translation, so constants are the right way. The part that is easy to miss is kAll: a constant left out of it escapes the completeness check. I put kFullRecord at the front to match its low number, and I append the two new ones after kReaderBlocked. The existing check over kAll should then fail if any message file lacks 71, 1509 or 1510, which means the message files themselves still need a look so those entries exist in each language. A test should pin down that every value in kAll resolves to a non-empty message, and that the names of both display views come from kFullRecord.